Panel controls cannot be tied to a hardware MIDI controller today. In panel mode the user should be able to right-click a control, choose "Learn MIDI CC", and have the next incoming controller bind to it and move it. A "Forget MIDI CC" option should remove the binding. This makes the designed panel playable from a hardware controller.

The GUI editor widget builds its panel context menu in OpenContextMenu. It knows the project and, through SetHistory, the edit history, but it has no handle on the engine. Learning needs the engine, because only the engine sees the next controller arrive. Forgetting can stay local: it clears the slot through ForgetMidiCc and records a step. Rather than hand the widget an Engine pointer, I'll give it a callback, SetMidiLearn, which takes the slot and is stored in learn_. The main window then wires that callback to StartMidiLearn on its engine, and the widget stays free of engine types. If no callback is set, the learn command does nothing, which covers widgets built in tests.

The menu gets both entries only when a control is under the pointer in panel mode. "Forget" is disabled unless the slot already has a controller. A test should pin down the full path. It right-clicks a parameter control and triggers "Learn MIDI CC". It then feeds CC 74 at value 127 through HandleMidiMessage and waits for the timer tick. It expects midiCc to be 74 and the value to be at the top step.